The port-settings dialog tests have grown beyond what their comments promise. The COM3/COM4 test also sends bytes through the running session, checks the port's open state and counts message boxes at the end. The COM5 test also plants a user file named like a scratch link and walks an extra "(no pick)" menu. When any of these side checks breaks, it fails a dialog test for reasons unrelated to the dialog, and the tests are harder to read. Each test should check only what it is named for: the dialog's texts and the mapping of ports to devices.

The first test clicks through the dialog and compares the summary texts for COM3 and COM4. It then checks the open error box, its detail naming the missing "gone" device, and that the dialog closes after the first button of each group is chosen. Along the way it also takes the SerialPort from frmRun's session().Comm1(), writes "hi" and reads it back on m_com3. After the DeferredDelete events are flushed, it checks that the port is no longer open and that PortIsOpen is VbFalse, and at the very end it asserts exactly one box. Those are checks on the session and the serial layer, not on the dialog. The rest of the suite probably covers them, but I still need to confirm that before I drop them here.

I will take out the Comm1 round trip, the portOpen and PortIsOpen checks, and the final box count, together with the local `port` reference that only they used. The text comparisons, the error box texts and detail, the DeferredDelete flush and the QTRY_VERIFY on m_set stay as they are. The second test keeps its own `port` for the later "ok" round trip over the USB device. That one belongs there, because the comment promises that the open port follows the new link.

In the COM5 test, the user-made ports/com5.new file and the "(no pick)" menu pass are about scratch-file naming and menu ordering, not about linking to a found device. Removing them means the later size check on that file must go as well. The directory listing's expected entries must become com1, com3, com4 and com5, or the comparison will fail on a file that is never created. The rest stays: the "no link made on the way left" comment still holds, and so do the link made behind the dialog's back, the tooltip and the menu checks.

After the cut, the dialog tests should still pin down the exact summary strings, the open error and its detail for a vanished device, and the dialog closing on cmdSure. They should also keep the COM5 tooltip and menu texts, the device entry's tip, the clean ports folder and the "ok" bytes reaching the USB slave. Whether the scratch-name protection and the greyed removal entry are tested anywhere else still needs a look.